Paths that arrive in records or command arguments, such as a backup's source and drives, are accepted even when they contain a NUL character. The system reads a path only up to its first NUL, so such a text silently names a shorter path than the one written. Decoding should reject these paths with a clear message that names the offending field.

Right now, path fields are read with field_string and field_string_list. Both check only that the value is a string, so any embedded NUL gets through. The JSON string keeps the NUL, but once it reaches c_str() and the OS, the path is cut short at that character. Some lower-level helpers, like the old canonical in the raws code, guard against this with EINVAL. That message is generic and arrives late, far from the field that caused it. I want the check at decode time, so the error reads "{key} is not a valid path: it holds a NUL character" and names the field.

I'll add check_path_text, plus as_path, field_path, field_opt_path and field_path_list, built on the existing readers. Missing-field, null and type handling then stay exactly as they are now. In field_opt_path, a null or absent field still gives an empty optional. For a list, the error names the list's key, not an index. Call sites such as decode_start_args need to switch to the new readers, and other decoders that take paths still need a look. Tests should cover a NUL in the middle, a NUL at the end, and a clean path. For lists, they should show that one bad entry fails the whole list. They should also show that a null optional path is still accepted.